On the Dravena "Spatial Enhancer" and "Noise Reduction" pages, the labels under the two horizontal meter bars are 10 pixels tall but do not use the 10-pixel font. As a result the words are clipped, for example "Spatial" loses its "p". These captions should render whole and stay readable.

The PingPongAndMeterBars test already checks where the spatial and hiss bars sit, including their offsets, x and width. It says nothing about the captions beneath them. A label 10 pixels tall drawn in the dialog font clips letters, and the other layout tests now state that rule generally: any label 10 pixels tall or less must set smallFont. I want the Dravena pages pinned down in the same way, whatever the page builder ends up doing. If the builder still emits these labels without smallFont, it needs fixing too, and I still need to check that.

For each page/caption pair, "Spatial Enhancer"/"Spatial Enhancement" and "Noise Reduction"/"Hiss Reduction", the test walks Page(page).controls. It picks out Label controls with that caption and expects exactly one of them, with h equal to 10 and smallFont true. Counting the matches also catches a missing or duplicated label, which would otherwise pass silently. Iterating over std::pair needs <utility>.